Today "now" comes from the computer's local clock in the computer's own zone, and it is read differently in different places. Setting the birth-data window to the present moment does this, and the running real-time timer does it too. When the user's own place is in a different zone from the computer, the filled-in date and time do not match the zone the chart carries. The real-time timer also relies on Qt for its date texts. I want one source of "now": a single UTC instant, told in the own place's zone when that zone parses, and otherwise in the computer's zone. The result should come out the same wherever it is taken.

At present `LocalMomentNow` calls `localtime_r` on `std::time` and returns the computer's wall clock. `SetRealTime` takes that moment along with the own place and copies it into the date and time fields. So if the own place says "+03:00" but the machine runs in another zone, the fields hold the machine's time beside the place's zone, and the two disagree. The timer in the main form works out its own texts through `QDateTime` in UTC, so the code has two separate ideas of "now".

I want to split the work into plain pieces. `UtcSecondsNow` reads the clock. `ComputerZoneMinutes` gives the machine's offset from `tm_gmtoff`, calling `tzset` first, because `localtime_r` alone keeps the zone it read first. `LocalMomentAt` turns an instant plus an offset into a civil date using Hinnant's civil_from_days, so there is no Qt and no dependence on the process TZ. `LocalMomentTexts` formats "dd.mm.yyyy" and "hh:nn:ss". `PresentMomentIn` chooses the own place's zone if its text parses and falls back to the computer's zone otherwise. `SetRealTime` then takes the place and a UTC instant rather than a ready-made local moment, and the form's `RealTimeTexts` reuses the same helpers.

The edge cases are negative instants before 1970 and negative zones. `LocalMomentAt` has to floor the remainder so the hour never goes negative, and the day boundary moves with the zone. Callers of the old `SetRealTime` signature need updating. Tests should pin down known instants across zones and the date rollover. They should also check that the fields follow the own place's zone, and that an unparsable zone text falls back to the computer's offset.